The command-line device search is built differently from the search dialog. It splits the named targets into groups by port, runs a separate search worker for each group one after another, and counts the answers itself. The monitor and history commands are moving to one shared way of running a job, and the search should match them.

The command line and the dialog should run the same search. Targets are probed in the order the user gives them, whatever their ports. Ctrl-C, the listening-time setting, the answer lines on stdout and the "没有设备应答" failure stay as they are.

Today runSearch parses each target into an address and port, then groups the targets into runs, one run per distinct port, in the order each port is first mentioned. The worker can only take one port, so that is the reason for the grouping. For each run it builds a DSearchDeviceThread, sets its targets, port and optional listen time, and spins a QEventLoop. It prints an answer line from signalInsertDevice and quits on QThread::finished. An InterruptWatcher asks the thread to stop. Answers are counted by hand, and zero answers ends in the "没有设备应答" failure. With no targets it makes one run on defaultPort with an empty target list, and the worker falls back to broadcast targets.

So the command line copies the thread's wiring rather than using the search itself. The thread's run() already holds the probe and listen logic on a QUdpSocket, and that logic is being lifted into a shared search routine the dialog's worker will call. Once that routine exists and takes a list of address-and-port pairs, the one-port limit no longer forces grouping. I can keep a plain list of targets in mention order. That probes them in the order given instead of reordering them by port, and it needs one run, not one thread per port.

I could keep driving DSearchDeviceThread from the command line, but it would keep the cross-thread signals, the QHostAddress metatype registration and a separate event loop for each run. The monitor and history commands are moving to runOperation with an OperationRun and a stop flag, so search should use the same frame. I pass stopOnInterrupt and -1, like a job with no deadline of its own, and a hook that reads r.stop. The answer hook writes the same tab-separated name, address and port line as before. The worker thread's poll interval is reused so both callers wait alike.

Broadcast targets should be collected inside the operation, where the search runs, the same place the dialog's worker collects them. They pair with DSearchDeviceThread::defaultPort, which keeps the old no-target behaviour. The listen time still comes from ZRVU_CLI_SEARCH_LISTEN_MS when it is positive, otherwise from defaultListenMs. I read it once up front instead of once per run.

Edge cases: a bad target still returns the usage error before anything is sent. Interruption now means run.interrupts > 0 after the operation and still returns ExitInterrupted. I check it before the no-answer check, so an interrupted search is not reported as "no device answered". Before, an interrupt asked the current port group's thread to stop, and the count was checked once that thread had finished. Now the stop hook can end the single search early. The no-answer failure comes from the outcome's NoAnswer status rather than a local counter, so the shared routine decides what counts as an answer. That should match the old rule of counting only non-empty datagrams, but I still need to check it.

Tests should cover several things: targets on mixed ports all answering in one invocation, the exact stdout line format, the no-answer failure and its status, the exit code for a bad target, and ExitInterrupted on Ctrl-C during listening. They should use the short listen environment variable so the suite stays quick. The dialog's search needs its own run too, since its worker now delegates to the same routine.